The Game class has grown into one object that owns everything: the board, the task choice, the solver run, the undo and redo stack, notes, persistence aids and the screen model. Its member functions reach straight into each other's fields, so reading or testing one concern, such as the visible solver or loading a task, means holding all of Game in your head. The wanted outcome is that Game keeps its behaviour but hands each concern to a focused part with clear responsibilities.

Today Game::formNames, the two start overloads and quit all work on Game's own members: board_, choice_, names_, requests_, table_, solverRun_. The describer for "Nová úloha" calls Game's own structures(). quit asks solverRun_ to stop, calls advanceSolve with the current time so the search finishes as stopped, and then calls releaseSquares. The cause of the tangle is that all these fields live side by side, so loadTask and solveVisibly in other files also change redo_, notesOnBoard_, aids_ and boardTask_ directly. I am moving the shared data (board, screen, requests, host, names, table) into a GameState that Game holds as state_. The behaviour moves into TaskLibrary, SolverSession and PlaySession, with collaborators such as NewTasks built over the same state. I prefer this over only regrouping Game's fields because a split keeps each object small enough to reason about. Each one gets references to the state it needs and nothing more.

In this file, formNames clears state_.board's previous counts, tells tasks_.choice() it is not for the editor, and sets state_.names. start gives the file paths to tasks_. The describer uses tasks_.structures(). Record load failures go to state_.requests. quit calls solver_.stopForQuit(), which has to keep the old order: request the stop, then advance once so the end is handled. After that it calls play_.releaseSquares. A test should pin down that quitting during a search leaves the solver stopped and ended, that the squares are released, and that terminate_ is set. It should also check that a broken records table still reports a failure through requests.